Today an income or expense record whose account has since been deleted cannot be deleted at all. The attempt fails with "没有这个账号" and nothing changes, so such records are stuck for good. Deleting one should succeed and remove the record and its movement. The user should be told that the amount went back to no account.

At present deleteOtherRecord reads the record's amount and account (jine, gscc), deletes its gsccmx movement, and then runs an update on gscc to take the amount back from or give it back to the account. If that update touches zero rows, it throws db::DbError. The transaction is then never committed, so the record survives. That guard was meant to keep money from vanishing. The catch is that there is no account left for the money to return to, so the record can never be removed. I'll keep the one transaction and the order of steps. When the update hits no row, I record a note ("账号已不存在：%1，记录已删除，金额未退回任何账号") instead of throwing, still delete the record, commit, and return the note as a QString. The return is empty in the normal case. I prefer this to recreating the account, because no account should be made or changed.

A record deleted meanwhile and real database errors still throw. The header comment, OtherListWindow::deleteCurrent (which should show the note with showInfo when it isn't empty) and the existing test that expected a throw all need updating. The new test should delete the account, then check the exact note text, that gsqtsr and gsccmx are empty, and that the gscc rows are unchanged.